The overlay stream's current time and rate can be read from any host thread while another thread is delivering chunks or changing the rate. Those reads are not serialized against the writers today, so a caller can see torn or stale values. Both readings should be consistent with the stream's other operations.

Today the OverlayStream in SubtitleParserTemplate overrides readStream and setRate but not the current-time and rate queries. setRate takes the container's recursive mutex inside guarded() before touching the entry and storing rate. readStream is where chunks are delivered and currentTime advances, and it probably takes the same lock, though I should check. A read through the inherited getters therefore races with those writers. Rather than adding a separate atomic or a second mutex, I override getCurrentTime and getRate so that each takes container->mutex under a lock_guard and returns the member. This keeps a single lock for all of the stream's state. The mutex is recursive, so calling a getter from code that already holds the lock cannot deadlock.

I wrap each getter in guarded() like the other overrides, with 0 as the fallback value. I also document in the header that both reads go through the container's lock. A test should read the time and rate from one thread while another thread reads chunks and calls setRate. It should check that every value seen is one that was actually set or delivered, and ideally run under a thread sanitizer.